The stations file has no way to say how often each station is visited, when it is retried, when alarms go off, or where alarm mail is sent. An operator needs these in the file. Bad values should be refused with a message that names the key and the line, in Russian and English, so a typo never quietly changes the schedule.

The Msg enum already holds the stations-file messages: wrong size, warnings, shared links and the rest. The reader checks types and names, but it has nothing for durations like "5m", times of day like "02:30", positive fractions like stale_hours, or mail header text. I am adding "every", "at", retry and secondary intervals, an [alarms] section and a [mail] section. Each needs its own refusal: a bad duration, a bad time of day, "at" given without "every", a value not above zero, a missing key, a control character in a header field, and a mail port outside 1 to 65535. I also need three type names for the wrong-type message: duration, number, and string-or-list.

Every new enum value needs a row in the message table in both languages, and each row must keep the placeholder order written in the enum comment. On edge cases, a duration refuses a missing unit, zero, negative values, fractions and overflow. A time of day refuses "24:00". A number as a duration is a type error, not a bad duration. The tests should pin the line each fault is reported at, and the defaults filled in when a key is left out.